When a run is split across several MPI processes, each tracing a band of rows, the measuring row source still expects to see every row before it knows the altitude range. Each process needs to measure only its own band and then learn the range of the whole image from the merged bands.

Today MeasuringRowSource counts every row it reads into counted_ and measured_. range_known() is true only once rows_measured_ equals row_count(), and range() is a logic error before that. In a shared run one process reads only its band, so it never reaches the full count and can never report a range.

I am adding a counting window, first_counted_ to end_counted_. It is set by count_only() before any row is read and defaults to the whole image, with end_counted_ initialised from row_count() in the constructor. count_row() rejects rows outside the window. counted() exposes the band's partial range so the group can merge it. The group's merged() uses an Allgather, and take_range() then stores the merged result in measured_ and sets taken_, which makes range_known() true and stops further counting. I am not inventing a separate range type, because RowsRange already merges. Tests should pin three things: rows outside the band are ignored, the range is unknown until take_range(), and a single-process run is unchanged.